The name boxes and other boxes limited to Windows-1252 still let in the control characters U+0081, U+008D, U+008F, U+0090 and U+009D. They count as "in the code page" because the five bytes Windows-1252 leaves undefined are read as them. So a key, an input method or a paste can put them into a team name, and they are written to the files as raw bytes. They should be refused wherever the user brings text in, just like other control characters. Text the program loads from the files must still keep them, even while the user edits elsewhere in it.

Today one test, IsAnsiCharacter, decides what counts as Windows-1252. It asks whether CodePointToByte gives a byte. KeepAnsi uses it to strip a text and to move a cursor position along with the kept characters. IsAnsiText uses KeepAnsi. The EditRules validator calls KeepAnsi on every edit when AnsiOnly is set. CleanAfterChanges on text areas uses IsAnsiText and KeepAnsi to find the runs it removes. The typing filter (AnsiOnlyFilter) and the paste filter probably rely on the same test. The trouble is that the five undefined bytes map to the C1 controls of the same numbers, so CodePointToByte accepts U+0081 and its siblings. Every filter therefore waves them through as ordinary characters, and they reach the record and the teams file.

The root fix is in IsAnsiCharacter. It should reject U+0080..U+009F and keep the byte test for the rest. The old meaning, "has a byte", moves to a separate HasAnsiByte. Of that range only the five undefined bytes' characters ever had a byte, so the stricter test only drops those five. Everything that asks "may the user bring this in" then refuses them, with no change needed in the key or paste filters themselves. I still need to check where else IsAnsiText and IsAnsiCharacter are used, because those callers all become stricter.

I can't apply the stricter test everywhere in this file, though. The validator runs on the whole input on every edit, not only on the inserted part, and the program's texts come from the files. A stored name may legitimately hold byte 0x81. With the strict test, typing one letter at the end of such a name would silently strip its 0x81 and change stored data the user never touched. So the box-level cleaning has to use HasAnsiByte. It still removes characters with no byte at all, such as emoji, a surrogate pair or letters outside the page, which get past the filters by other routes. It leaves the five controls alone, since the filters in front of it already keep the user from adding them.

To avoid two near-identical loops, I'll turn the body of KeepAnsi into Kept, which takes a predicate as a plain function pointer. The surrogate-pair handling and the position adjustment stay exactly as they are. KeepAnsi becomes the strict variant with no position argument, since only the validator needs one. KeepAnsiBytes is the lenient variant with the optional position, and the validator and CleanAfterChanges call it. CleanAfterChanges currently returns early through IsAnsiText. That has to become a size comparison against KeepAnsiBytes. Otherwise an area holding a file's 0x81 would never hit the early return and would keep walking the text for nothing. The run-removal test inside the loop switches the same way, so an undefined-byte character is never deleted there. The comments on EditRules, AnsiOnly-related text and CleanAfterChanges need rewording to say "no byte in Windows-1252" and to explain why the undefined bytes stay.

Edge cases to keep in mind: a key event can carry several characters, as a compose sequence does, mixing a letter with a control. Only the control should go. U+0080 and U+009F have no byte anyway, but they should be tested alongside the five so the whole range is covered. Pasted text with controls between words should come out with them simply removed, not turned into blanks.

Tests should pin down several things. A key's text and an input method's commit string with any of the five, or with U+0080/U+009F, show only the other characters, in every stored-text box kind. Every paste route into the team name boxes leaves no byte in 0x00–0x1F or 0x80–0x9F in QZTEAMS.DAT. The typeable-text helper drops the C1 range. A text set by the program with the five controls shows unchanged and survives typing at its end.